The file-writing code builds its error messages in two different ways. On Unix it turns errno into text with std::strerror and a local-8-bit conversion. On Windows it goes through Qt's error-string helper and strips the trailing full stop. std::strerror may share a static buffer between threads, and the Unix and Windows texts can differ in form. I want every refusal's reason text to come from Qt's own error-text facility on both platforms. Windows must keep the trimmed, full-stop-free form, so that messages from a failed save read the same everywhere.

Today the Unix branch has a small helper, systemReason(int), that returns QString::fromLocal8Bit(std::strerror(error)). Every failure path that reads errno goes through it: refuseFor, keepOwnerAndMode, writeAt, sync, the fstat check and the ftruncate and close calls in rewriteInPlace, and the close and rename calls in replace. The Windows branch has its own systemReason(DWORD). That function already calls qt_error_string(int(error)), trims the result and chops a trailing '.', because refuse() adds the full stop itself.

The problem is on the Unix side. std::strerror may hand back a pointer into shared static storage, so two threads saving at once could read each other's text. The conversion through fromLocal8Bit is also something Qt's helper already handles. Qt's qt_error_string(int) is made for exactly this errno-to-QString job. So the Unix helper is redundant, and I am removing it and calling qt_error_string(errno) directly at each site. The ENOENT/EACCES/EPERM mapping in refuseFor stays as it is. Only the text passed alongside the FileReason changes source.

On Windows I am not dropping the wrapper. The DWORD error codes still need the cast to int, and the result still needs trimming and the trailing full stop removed. I am renaming it to qt_error_string(DWORD) so the call sites in writeBeside and commitBeside read the same as on Unix. I considered keeping a neutral name on both platforms instead. But a thin Unix wrapper would add nothing, and calling Qt's function by name makes it plain where the text comes from.

The rename has a catch I have to check carefully. The wrapper sits inside the anonymous namespace, and its body makes an unqualified call to qt_error_string(int(error)). Unqualified lookup from inside that namespace probably finds the local DWORD overload first and stops there. If so, it would never reach Qt's global one, and the int would convert back to DWORD and recurse. I need to confirm this on a Windows build, and if needed write the inner call with an explicit global qualification. The Unix calls are unaffected because the Windows overload is only declared in the other preprocessor branch.

There are other details to look at. Unix messages from qt_error_string usually carry no trailing full stop, so refuse() should not produce a doubled one there. I have not confirmed that for every locale. The include of <cstring> may no longer be needed once std::strerror is gone, and I should check whether anything else in the file still uses it before dropping it. Callers outside this file never saw systemReason because it lived in the anonymous namespace, so nothing else should need updating.

A test should pin the message text on Unix. Refusing a write into a folder that does not exist should give FileReason::Missing, with a reason equal to qt_error_string(ENOENT). A file without write permission should give NoPermission with the matching Qt text. On Windows, a failed write beside a locked or read-only target should produce a reason with no trailing full stop and no doubled one. The Windows test suite simply finishing also shows that the renamed wrapper does not call itself.